Several notations that the equation reader cannot accept are either let through or rejected without a useful message. The cases are a fraction inside a formula, plain digits after subscripts, two coefficients in a row, a count after an oxidation state, a mass number that is zero, too small or absurdly long, a mass number on D, a decimal count or coefficient of zero, and a condition attached to only one side of "=". Each of these should be rejected with a message that gives the character position, says what is wrong, and shows the notation to write instead, so users can fix their input without guessing.

The reader already reports some mistakes in this style, for example the electron written in an unaccepted form, through the ErrorTest suite: each ErrorRow holds a name, an input equation and an expected message. The notation cases listed in the task still need a look. Some are probably accepted by accident, like "H½" or "SO₄2" read as a count, and others probably fail with a generic complaint that names no position and suggests no fix. The rule I want is that anything that stays unreadable says where it is and what to write instead. So I am adding a second instantiation, Notation, on the same fixture and RowName, rather than a new fixture.

Positions count characters, not bytes, and start at 1. That matters for "H½ = H2", where ½ is at 2, and "SO₄2 = S", where the plain 2 is at 4 after the subscript. The multibyte characters must not shift what follows. "Fe(III)2" puts the count at 8 and the oxidation state at 3, and both positions appear in the message. In "H2 =H2O = H2O", the "=" glued to H2O is not a condition over the arrow, so the second "=" at 9 is reported as a second arrow.

The mass-number checks compare against the atomic number, so both "^0C" and "[1C]" fail with the same wording and the example ¹⁴C or [14C]. A mass number of a hundred nines must reach that same message, echoed verbatim. The reader therefore must not overflow or reject it earlier while turning it into an integer, probably by comparing by digit count first. D gets its own message because it already fixes a mass number. Decimal zeros such as "0.0" must be caught like integer zero, both as a count after an adduct dot and as a leading coefficient.

The parser and message code elsewhere probably needs changes for each case. The tests pin down the exact message text and positions. For the two decimal-zero rows and the second-arrow row I give only the start of the message, so I should check that the fixture matches messages by containment rather than equality.